The overlaying module keeps a per-plane count of how often the label projections (XY, XZ, YZ) were computed, and exposes it publicly. Nothing should rely on this bookkeeping any more. It should go away, and projection caching and rendering should behave exactly as before.

Right now the module stores two cached projection images per plane in m_projection and flags each plane in m_projectionReady once its outline has been computed. RenderProjection fills the cache on first use and then copies both layers into the buffer. Alongside that, m_projectionCount is incremented each time a plane is computed, and GetProjectionCount hands the count out. The counter plays no part in rendering. It only serves as an observation hook, which widens the public surface for no functional gain.

I'll drop the member, the accessor and the increment in RenderProjection together, because removing the member without the other two would not compile. The m_projectionReady flag keeps the caching intact, so I leave it untouched. Any remaining callers of GetProjectionCount, probably in tests, still need a look and must be removed or rewritten. A test should confirm that the rendered buffer layers are unchanged for each plane and that repeated renders still give the same output.